Each line the menu sends to COM1 currently opens the port, writes, and closes it again. When COM1 is backed by a file or by a device that reacts to being opened, each line lands at the start again or the device is reset, so earlier lines are lost or overwritten. The lines should follow one another in order, as they would on any serial port. A port that nobody reads must still not hold up the menu; writes should keep giving up after a second.

Right now WriteSerial calls CreateFileA on "COM1" with OPEN_EXISTING every time. It sets a COMMTIMEOUTS whose WriteTotalTimeoutConstant is 1000, writes the text, and closes the handle. That works for a physical UART. When a file stands in for the port, though, each open begins at offset zero, so every line overwrites the one before. Reopening the port per line is the cause, so I'll open it once and keep the handle for the life of the window.

I'll add a HANDLE member serial_ with three states. It is nullptr before the first line, INVALID_HANDLE_VALUE if the open failed, and otherwise the live port. Because the failure is cached as INVALID_HANDLE_VALUE, a machine with no COM1 doesn't retry CreateFileA on every line. The catch is that a port appearing later won't be picked up, which seems acceptable for a menu. SetCommTimeouts must only run on a valid handle, and the one-second write limit stays so a port with flow control holding still can't block the menu. The destructor has to close serial_, but only when it is neither nullptr nor INVALID_HANDLE_VALUE. The member's declaration and its comment go into the class header. Appending through AppendToFile was the other pattern available, but it targets a path and a real port can't be seeked, so keeping one handle open fits both cases.

A test should pin down that several WriteSerial calls against a file posing as COM1 leave all lines in order. It should also check that a missing port makes later writes return quickly without reopening, and that destroying the window closes the handle exactly once.